The option table in the command-line parser, and the lookup over it, are named as "specs". Each entry only records an option's name, whether it takes a value and which commands accept it. So the name suggests a fuller option specification than the table holds, and it reads awkwardly next to the parsing code that enforces these constraints. I'd like the table, its entries and the variables that hold them renamed so the code reads as checking rules. Parsing behaviour and every error message must stay exactly as they are.

Today the anonymous namespace holds a struct with three fields: a name, a takesValue flag and the list of commands where the option may appear. A function returns a static list of these entries, from `--json` through `--one-file`, and `findOption` walks that list by name. In `CommandLine::parse`, the result of `findOption` is held in a local called `spec`. The parser checks it for unknown options, for an option used with the wrong command, for a missing value and for a value given to a flag that takes none. Every use treats an entry as a constraint to enforce, not a description to document. That is why I want each entry to read as a rule.

I'm doing a straight rename and changing nothing else. The struct becomes `OptionRule`, the accessor becomes `optionRules()`, and the static list and loop variable become `rules` and `rule`. The local pointer in `parse` becomes `rule`. I'm keeping the field names, the table contents, the order of the checks and the `usage` message texts as they are, because the goal is readability and not new behaviour. I considered renaming `findOption` too. It already says what it does, though, and leaving it alone keeps the change small.

The type and accessor live in an anonymous namespace, so nothing outside this translation unit should refer to them. A quick project-wide search for the old names is still worth doing in case a comment or another file mentions them. No test needs new assertions. The existing parse tests should pass unchanged, covering an unknown option, an option on the wrong command, an option given twice, a missing value, an inline value on a flag, and the `--name=value` form. If any of those cases lacks coverage, adding it now would pin down that the rename left behaviour intact.